Bar force recovery and the global stiffness assembly each build a bar's local stiffness, its transformation, the projected global stiffness and the bar's global dof numbers, with their log lines, in separate code. The two copies can drift apart. Recovery must use exactly the element the assembly used, so that one definition serves both.

Right now recover_bar_forces works the element out inline. It looks up the section, builds the three powers of the length, the shear modulus and phi, and calls element_stiffness. It then builds T and TT, forms KG as (TT·K)·T, logs K and KG, and fills VGL(j, 1..12) from PI and PJ. The assembly does the same steps. The cleanest fix is one function in the assembly header, form_bar_element. It fills a BarElement that holds K, T, TT, TK and KG, and both callers use it. That header now pulls in the geometry and stiffness headers for Mat14 and BarSection.

The assembly also logs the powers of the length and recovery does not, so a log_powers flag keeps both traces as they are. Recovery passes false and then uses element.K and element.T. I still need to move the assembly over to the new function. A test should check that the log for each case, including the VGL line and the matrix dumps, is the same as before.